In LoadRemoteFile, the single statement that computes m_nRemoteWords runs well past the line width the rest of the file keeps to. That makes it hard to read and review side by side. It should be wrapped to fit, with the computed value and the load sequence left exactly as they are.

Once the remote counts are checked and the blocks are read and stored, LoadRemoteFile computes m_nRemoteWords in one long expression. The sum is REMOTE_DIRECTORY_FIRST_ENTRY, plus REMOTE_DIRECTORY_ENTRY_WORDS times m_arrRemote.GetSize(), plus REMOTE_BLOCK_WORDS times nBlocks. The only problem is the length of that line: it overflows the width used elsewhere, so it wraps badly in editors and side-by-side reviews. The logic itself is not at fault.

I am breaking the statement right after the assignment operator and putting the whole sum on one indented continuation line. I could split the sum at each plus sign, but that spreads one formula over several lines with no real gain. Operands, operators, evaluation order and the calls around it, BuildDirectory, Close and setting m_bRemoteFileReady, all stay as they are, so behaviour does not change. Any existing test of the loaded word count should pass unchanged. Other long lines in the file probably deserve the same treatment and still need a look.